When the game state file is damaged and gets set aside as "corrupt", the later save writes a fresh file at that path with no knowledge of where the damaged copy went. The save that replaces a damaged file should be told which aside copy belongs to it.

Today the constructor calls SetFileAside(path, "corrupt") and only checks whether the result is empty. If it is empty, the file could not be moved, so the path goes into unreadablePath_ and the final save must not replace it. Otherwise the aside name is thrown away. Save() then calls document.Save(path_) as if the file at path_ had always been fine, with no link to the copy that was set aside.

I will keep the aside name in damagedAside_ and the path in damagedPath_, but only when the move succeeded. Save() will pass damagedAside_ to document.Save only when path_ equals damagedPath_, and an empty string in every other case. That keeps a normal start, where damagedPath_ is empty, and any save aimed elsewhere unchanged.

I still need to check what XMLDocument::Save does with that second argument and whether the Save(path) overload needs the same treatment. Tests should cover three cases:
- A damaged file: its save receives the aside name.
- A healthy file: its save receives an empty string.
- An aside that failed: it still ends up in unreadablePath_.